The TitleCard test still reads its output back through the image object's own load method, but file loading and saving are moving out of RasterImage into a separate imaging file layer. The test needs to read the card through that layer so it keeps compiling and checks the same thing.

The black-card test writes "00000000.jpg" with MakeTitleCard. It then loads that file into a RasterImage with card.load(path, kImageJpeg) and checks the 200×100 size and the pixels. Other tests in the same move already switch to free functions from imaging/file/ImageFile.h: loadImage, saveImage, decodeImage, encodeImage. Those functions take the image as their first argument and still put errors in image.lastError(). So the member load is probably being retired, and this call site has to follow.

The fix is small. I include imaging/file/ImageFile.h and replace the member call with loadImage(card, path, kImageJpeg), passing the same path and type. I keep the size and pixel assertions as they are, because the test should still prove the caption-less card is a black JPEG of the requested size. The other call sites in this file that may still use member load or save need a look.